The reading-speed benchmarks cover single-column values, multiple-column rows and raw ring-width decades, but nothing measures csv input. A large csv file may be read, and one series chosen from it, in time that does not grow linearly with the file. Nothing would catch such a slowdown. This matters because the csv cell splitter sits in the hot loop.

Add a benchmark that reads a realistically shaped million-row csv file from disk and chooses one series from it. That way a regression in the csv path shows up the same way the other readers' regressions do.

The benchmark file already has file-based cases such as BM_single_column_file. That case writes a temporary file, reads it through a Console built on string streams, and reports items per row. The csv reader is exercised only by functional tests, so its per-row cost is never measured. The splitter cleared its cell vector on every line and built fresh strings, and is_missing built a lowered copy of each cell. Both allocate for every cell, and that is probably where csv reading pays most. I am reworking those helpers to reuse strings, so a benchmark should guard the result.

I'll mirror BM_single_column_file rather than benchmark the splitter in isolation. The user-visible cost is the whole path: read_series_file with iform 8, then choose_series for column 0. That path also builds the double times and the sampling class. The generated file should touch the awkward parts of the format. The header has a quoted name containing a space and parentheses. Times are written in fixed form with two decimals and a quarter step. One series has "NA" in every tenth row, so the missing-cell check and the gappy sampling class both run. Two more columns make the rows wider. A failed read or choice reports through SkipWithError so a broken reader is not timed as fast.

The file goes in the temp directory under a name with the row count, and is removed afterwards. I keep the 1,000,000-row argument and millisecond units consistent with the other file benchmark. I need <iomanip> for the fixed formatting, and the header comment gains csv rows in its list.